A run's timing is never judged against any limit. A run that is late or drifts still ends as a plain success. I want a setup-file command to set a timing tolerance in milliseconds that a setup can save and reload. I also want the run's end to report when its timing fell outside that tolerance.

The command table holds 30 entries today. The last one is -SetTimingMode, and the test pins that count and those positions. I am adding -SetTimingTolerance next to it, as the 31st entry at the back of the table. The entries at indices 0, 2, 26 and 28 keep their names. That means the earlier commands keep their places and only the size and the back entry move in the test. The command should feed TrialContainer::SetTimingTolerance, where a negative value counts as 0.

GetTimingSetupLines should emit "-SetTimingTolerance N" only when the value is not the default. That way older setups save exactly as before, and a reload of the saved line parses through this same table entry. The runner's option has to be applied after the setup files so that it overrides them. The test here checks the table's size and order and the case-insensitive match. Other tests should cover the parse, the clamping and the round trip through a saved setup.